If the host raises the stop flag while an integration library call is in progress, for example from inside a model evaluation, the adapter clears that stop once the call returns successfully. The run then carries on. A stop raised during a library call should still be raised afterwards, so the run halts promptly.

After CVode returns, CvodeIntegrator::Step sets the stop flag to the value of result != CV_SUCCESS. A successful call therefore writes false over any stop raised during the call. That stop might come from the host, or from a failed algebraic solve inside a callback. Resetting the flag before the call would not help, because the problem is the unconditional write after it. The fix is to only ever raise the flag here, when the result is not CV_SUCCESS, and never lower it. Whoever raised the stop stays responsible for clearing it. Other library adapters run under the same parameterised test, so they probably need the same check for a success-driven overwrite.

The test raises the stop once, from an evaluation that happens inside the library call. It uses the adapter's inAuxiliaryEvaluation and inPostStepEvaluation to skip evaluations that happen outside the call, and only fires once t passes 0.25. It should pin down that RunTo(1.0) reports false and that t ends below 0.45. That shows the run stopped soon after the stop was raised and did not integrate on to the end.